When the apply step applies a solved operation to a body, the face-builder has to know which concrete operation ran, such as offset or blend radius, in order to record its own face changes. Each operation should contribute its own changes, so that adding a new operation kind does not mean editing the builder.

Today UpdateManager::ApplyFaceChanges calls builder.AddSolverChanges(bodyChanges, operation, body). The builder gets the operation pointer and has to work out for itself what that operation changes on the body's faces. That ties the builder to each operation class. I am adding a virtual AddOwnFaceChanges on SolverOperation. By default it gathers the operation's configure seeds and passes their solved changes to AddSeedChanges. The apply step then calls it, when an operation is present, before AddSolverChanges, which now takes only the changes.

This header is the offset-faces operation. It overrides the hook so that the faces are offset by m_offsets, with shells following when m_kind is 1. A shell thickened from both sides also offsets its far side, and that happens only for kind 3, through m_partnerOffsets. For other kinds the far side gets an empty map. Blend radius overrides the hook with 0.0 while it holds no radius. Tests should pin down the shell and far-side behaviour for kinds 1, 2 and 3, and should check that the faces of a seed-based operation are still applied.